When a package download from a secondary site breaks off, it leaves a partial file behind. On the next attempt, in the same run or a later one, the installer always starts again with the primary site. That transfer replaces the partial file, so the bytes already fetched are thrown away. For large packages on slow or unreliable links this is wasteful and can keep the user from ever finishing.

A series of attempts for a package should instead resume from the site that left the partial file. The other sites should only be tried after that, so an interrupted transfer is continued rather than restarted.

Today `DownloadInstallPage::startCurrent` hands a component to `startWorker` without choosing where to begin. I expect `urlIndex` holds whatever it was set to earlier, probably the primary site, but that still needs a look. When the user agrees to retry after every site has failed, `onFailed` resets `urlIndex` to `state().primarySite`. The download layer can already continue a cut transfer with a range request. That only works if the same URL is fetched again for the same target, because the kept NAME.part is tied to the URL it came from. So when an earlier attempt against the mirror broke off, starting at the primary means the primary's transfer overwrites NAME.part and the resume never happens.

The fix is to pick the first site per series of attempts. I use `resumableBytes` from the target-file code to ask, for each of the component's URLs, whether a part file with bytes exists that this URL could continue. The first URL that answers with more than zero becomes the starting `urlIndex`. If none does, the start is the primary site. I put this in a small helper, `firstSite`, and call it both in `startCurrent` and at the point in `onFailed` where the retry resets the index. Both places mark the start of a new series, and they need the same rule. Another approach would be to remember across runs which site failed last, but the part file already records that.

The edge cases are these. When no part exists, the behaviour is unchanged: we start with the primary. The order after the first attempt remains primary, then the others from the first. The comment above `onFailed` should say the first site can now be the one that left the part.

The test runs an earlier `downloadFile` against a cutting HTTP peer, which leaves 20000 bytes in `40000.part`. It then publishes a version file listing the live server first and the cut URL as the second site, and runs the wizard to the end. It should pin down three things. The row ends done. The installed package equals the full patterned body, with no gap or overlap. The cutting peer saw exactly a plain request and then `bytes=20000-`. That needs the patterned-body helper shared from test support instead of being duplicated in two test files.